Reading 16-bit and 32-bit grey or colour images through the statistics library currently fails at link time. The plane-writing helper only has instantiations for 8-bit and double samples. Those deeper samples need to be written into the output planes, so that such PGM, PPM and TIFF files load without being cut down first.

Right now scatter_rows is a template whose body lives in this file. Only the std::uint8_t and double versions are explicitly instantiated here. The new statistics decoders dispatch on the matrix type code through with_sample_type. That covers MUTIL_UINT8, MUTIL_UINT16, MUTIL_UINT32 and MUTIL_DOUBLE, and it probably calls scatter_rows for each of them. The uint16 and uint32 calls would then have no definition to link against. Moving the template body into the header would also work. But it would expose the implementation and make every includer compile it. Following the existing pattern keeps the definition private and the set of supported sample types explicit.

So I'm adding explicit instantiations for std::uint16_t and std::uint32_t. Their signatures match the existing ones, with Plane, a const pointer, ptrdiff_t stride, int64 count, int, and int64. The body itself probably needs no change, but I should check how it converts wider samples into the plane's storage. Tests should read 16-bit PGM and TIFF files and check that the sample values survive intact.